When the settings store is pointed at a SQLite file that is sound but not its own, it should leave that file untouched. That covers another program's database and a store written by a newer version of this program. Today nothing guarantees this. Opening may add our tables to the file or write into it, which can damage someone else's data or a newer layout we do not understand. Such a file should count as unusable: settings read as defaults, nothing is written, and the file stays byte for byte the same. Stores this version creates should also record which layout they use.

The store already keeps a corrupt or truncated file in place rather than rebuilding it; the truncated case shows this. A file that opens cleanly but belongs to someone else is a different case. Its schema script uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE for the root key. If opening runs that script before checking what the file holds, it would quietly add our tables to a stranger's database. A newer layout needs a marker, so I will stamp PRAGMA user_version as part of the schema, with a version constant of 1. Stores made before the version was kept hold 0 and have the same layout, so 0 must still be accepted.

The version number alone cannot tell an old store of ours from another program's database, because both hold 0. The check on open has to look at the content too. A file with user_version 0 and unrelated tables such as songs is not ours. A file whose version is above ours is refused whatever tables it has. A new or empty file still gets the schema. The refusal has to come before any write, and that includes a journal mode change. Otherwise the bytes would move even though no data does.

The test should cover both foreign cases in one loop. Case one is a plain database with a songs table. Case two is a real store of ours with user_version raised to 7. The test forces journal_mode=DELETE so no side files are left behind, snapshots the bytes, opens the store, and expects usable() to be false and nothing read or written. It then checks that the bytes are unchanged after the store closes. It should also open a fresh store, confirm it is writable, and read user_version back as 1. The test calls sqlite3 directly, so the test target probably needs sqlite3 linked, and that still needs a look.